The graph command, like object info, uuid check, children and the lock subcommands, declares its own four positional arguments ENV, TABLE, COID and COMPID, each with its own help text. These copies can drift apart. The shared helper already lists the tables differently from the commands, omitting DOCUMENT. Every object-taking command should accept the same four positionals and show identical help wording.

Today GraphArgs carries its own env, table, coid and compid strings, and the graph registration adds four required positionals with hand-written descriptions. The same block appears in info, uuid check and children. Lock has a local AddObjectArguments helper that repeats it again. There is already an MmlObjectArgs with an AddTo(app, prefix, what) method that registers the same four options, but its table text says "(TOVRA_MODEL, PART_LIST, ...)" and leaves out DOCUMENT. So switching over as things stand would quietly change the help. I fix that string first, then make GraphArgs derive from MmlObjectArgs and call args->AddTo(graph) with the defaults.

I use inheritance rather than a member struct so the run code, which reads args.env, args.coid and so on, keeps compiling unchanged. With an empty prefix and an empty what, AddTo produces the old names and descriptions exactly: "Environment", the table text including DOCUMENT, and the two identifier texts. Options are registered in the same order, and all four stay required. Ordering matters for positionals, and the flags come after, as before. A test should check that graph, info, uuid check, children and the lock subcommands accept four positionals in order ENV TABLE COID COMPID, reject a missing one, and print unchanged help text.